The shape widget's outline geometry is worked out inside its painting code. That covers rectangles, rounded rectangles, arrows, diamond, comb, octagon, star, ellipse, toothed edges, pen inset and shadow depth, and none of it can be checked without drawing. Rounding, inset and teeth bugs only show up on screen, and degenerate sizes are not clearly handled. I want this geometry, plus the light-colour lookup and point offsetting, to be computable on its own with no canvas. It should give the same results the widget draws, so that unit tests can pin the exact points.

As it stands, the painting path probably builds each shape's points inline, mixing size arithmetic, pen width, shadow depth and the teeth settings with canvas calls. That makes the numbers impossible to assert on. The existing tests in this file only cover the settings objects, such as the point list clone and full-range behaviour. They never cover the geometry that consumes those settings. So I want a pure function that takes the bounds, shape type, optional teeth, a centring flag, a rounding amount, an optional pen (a simple bevel) and an optional shadow. It returns the outline points and any teeth step. A second entry point fills a point list for callers that want one.

I am not testing through the widget with a fake canvas, because that would pin draw calls rather than geometry and would break whenever painting order changes. Pulling the computation out keeps the widget as a thin consumer. It also lets the tests state exact coordinates. I still need to check each call site in the painting code and make sure it goes through the extracted function, so that behaviour does not drift between the two.

The rules to keep are subtle. Only the size of the bounds matters, not their position. With centring on, a 100×50 rectangle's first point moves to x 25. Shadow depth shrinks and offsets the shape, and a shadow whose style is none counts as zero depth. Pen width splits into an outer inset a and an inner inset b. Width 4 gives 2 and 1, while widths 1 and 0 both give 0, so there must be no division by the width. Polygons return two halves, the outer ring and the inset ring, so a star has 20 points and an octagon 16. The star on a 10×10 box has to round ties to even, so I will use banker's rounding rather than adding a half. The octagon's corner cut is round(width/3.414), and the comb's notch is round(height/5).

For edge cases, a box too small for the shadow, or one with inverted bounds, must yield no points rather than garbage. Teeth with SetPerCount compute a step from the side length and the count. That step gets written back into the teeth Height, but OnChange must not fire, because it would likely trigger a repaint from inside a paint. With a count of 0, or a zero step, the side stays straight and the reported step is zero. With SetPerCount off, the step comes from Height: 40/8 gives five steps and so ten edges. All four directions give the same point count.

I also want the light-colour table and the point-offset helpers to sit beside this code. An unknown light-colour value must still leave a usable colour, and offsetting a null list must be a no-op. Offsetting an array must touch only the given count.

The tests should pin exact points for the rectangle and the rounded rectangle with and without shadow. They should check the star's tie rounding, the octagon and comb values, and point counts per shape, with every point inside the bounds. They also need empty results for degenerate sizes, the teeth step and its silent write-back, the straight-side fallbacks, the red light colours of 0x0000FF and 0x000080, and the offset helpers.